An image view comes out blurry whenever it is drawn onto something whose pixel density differs from the screen the widget sits on. That happens when the widget is rendered into an offscreen image at another scale, or onto another screen. The bitmap should be produced at the density of the surface it is actually painted onto, so it stays sharp there.

Today ImageView::paintEvent asks for its bitmap, through tintedImage or image_->image, at size() times devicePixelRatioF(). That is the widget's own ratio, which follows its screen. When the painter targets something else, such as a QImage passed to render() or a device with a higher ratio, the bitmap is made at the wrong density. drawImage then scales it into target, and it blurs. The vector path that calls image_->render(painter, target) is unaffected. Only the bitmap branch needs the fix.

The ratio should come from the painter's own paint device. I can get it through painter.paintEngine()->paintDevice()->devicePixelRatioF(), and include QPaintEngine for that. This is better than the widget's ratio because it describes the surface being painted onto. The vertical mirroring and the tint path stay as they are, apart from receiving the new density. A test should render the widget into an image whose ratio differs from the widget's and check that the result is crisp. Whether anything else that draws this view relies on the old ratio still needs a look.